When the image worker goes over a folder, a photo that opens but does not decode is skipped without a word. Examples are an empty file, a cut-off copy, or a text file with a .jpg name. The image is left off the pages, and nobody learns why. Only a file that cannot be opened at all gets a message. Each such unreadable photo should be named once, by its full path, with a short reason: the file is empty, cut short or not a JPEG image. This lets the user find and fix or remove it. The notices should come in list order and should not take over the status line that shows the image count.

Today ProcessImage decodes through photo.Load inside the decode lambda. When decoding fails, the image is simply not completed. Notices only come from whatever Load pushes into notices, and that covers the "Cannot open file" case. A file that exists and is readable but is not a valid JPEG produces nothing, so the user sees a silent gap in the album. I need to tell the two failures apart. If the decode failed and ::access(paths.image, R_OK) succeeds, the file was openable, so the open-failure message was not the one that fired. I'll flag that case as out.unreadable on the result.

Where to report it matters. ProcessImage runs on several threads, so posting from there would interleave the messages in whatever order the threads finish. Pass already hands results back in list order under handMutex_, advancing handed_ through slots_. That is the natural point to collect the full path, built from FolderDirectories(job.profileDir, job.folder).images plus the file name, into a vector kept on the Pass. RunWorker then posts these after the pass has finished and after the "%d image(s)" status and the progress update. It uses PostNotice rather than PostStatus, so the status text still ends on the count. Only a pass that ran to the end reports. A pass stopped by a restart continues before this point, so no stale notices leak out.

Edge cases: an empty file, a truncated one, and plain text all decode-fail while staying readable, so all three get reported. A missing file fails access and keeps only its existing open message. A file removed between Load and access would be treated as unopenable, which is acceptable. The text is a new kUnreadablePhoto format taking the path.

For tests, the old BadImagesAreSkipped case goes from the worker test, and the recording sink's Lines helper learns to print notices. A site CLI test should import good photos plus empty, cut and non-JPEG files. It should then check that stderr names each bad file exactly once, in order and with the exact wording, and that the index lists only the readable photos. That needs the sort.inf staleness check in the image list, so imported files actually reach the pages.